The sample signal used in the encode/decode tests keeps only whole-number smoother history on both channels. Once whole and non-whole history are stored differently, the non-whole case goes untested. The sample should cover both kinds so each one's round trip is checked.

Today SampleSignal fills each channel's Start.History with 2 × (3 + ch) + 1 entries of 1000 + k, all whole numbers. The encoder is about to store a channel's history as packed codes when every value is whole and within int32 range, and as plain doubles otherwise. With the current sample, every round trip would take only the packed route. The double route, which is what keeps arbitrary smoother state exact, would never be exercised, and a bug there could go unnoticed.

I want to keep a single sample and offset only channel II's history by 0.25, leaving channel I whole. One encode then covers both routes side by side, and any test that builds on SampleSignal picks this up with nothing else to change. Building a second sample would duplicate the setup for little gain. The value 0.25 is exactly representable, so the defaulted operator== on TStoredSignal can still demand an exact match after decoding. The entry count per channel stays the same. The tests should confirm three things: a decode of the encoded sample equals the original, channel II's fractional values come back unrounded, and channel I still round-trips through the packed form.